Code that depends on the wall clock has no way to learn that the clock was set by hand or jumped. Timers already re-arm to their wall-clock date, but anything else that caches wall-clock derived state stays stale. I want both time sources, the fake one used in tests and the real system one, to let a caller register to be told when the clock changes. The notice should arrive before any timers that fall due as a result fire. Dropping the registration should stop further notices. A clock change must not count as time passed on the steady clock.

Today the fake clock can jump and can be set, and a wake timer keeps its wall-clock date across those jumps. The real source re-arms its callbacks when its shifted wall clock moves. Neither offers a hook for other code to hear about the change. I want a watchClockChanges call on both sources. It takes a callback and returns a handle, and resetting the handle unsubscribes. A handle fits better than a pair of add and remove calls, because the subscription can never outlive its owner by accident.

Ordering is the subtle part. When setClock pushes the wall clock past a timer's date, watchers must hear first. Then anything recomputed from the new time is ready before the overdue timer's onFire runs. So the fake source has to notify watchers before it fires what has fallen due. A hand-set clock should also leave steadyNow unchanged. A clock change is not elapsed time, and code that measures durations on the steady clock must not see a fake jump. For the real source, I probably detect the change the same way re-arming already does, by comparing wall against steady drift. Each detected shift, forward and back, should give exactly one notice.

The tests should pin down three things: the order of "notice" before "fired", an unchanged steadyNow, and no further entries once the watch is reset and the clock is set back. In the system-source test, the existing forward and back shifts should yield two notices.